The measurement query test window's tests have grown heavier than they need to be. A separate layout test builds a whole extra bench just to check captions, and it also pins details that rarely matter to behaviour and make the suite brittle: the exact twelve-step tab chain, that the response box is read-only, and the window title. The data table for the mismatch cases is also noisy to read. I want the same real protection, no caption cut anywhere in the form, kept with less setup and less fixed detail, and the data rows easy to scan.

Right now the test class has a `layout()` slot that constructs its own `Bench3("MEAS?", {}, {}, false)` and then does three kinds of work. It walks every child widget of `b.form` and checks that `twips::CaptionNeed(w)` fits inside the widget's width and height. It walks the focus chain from `Text_MeasQuery`, skipping widgets without tab focus, and compares twelve object names joined by spaces. It also asserts that `Text_Response` is read-only and that the window title is "Test Measurement Query". Meanwhile `buildAndAccept()` already builds exactly the same bench with the same arguments and then opens it.

The caption check is the part I really want to keep: a cut caption is a visible defect that nobody notices until a user sees it, and checking it needs no special setup. Since `buildAndAccept()` already has a freshly built bench with identical arguments, the cleanest place for the loop is at its top, before `b.open()`, so the widget sizes are checked as constructed and the rest of that test carries on unchanged. That also means one less bench built per run. I keep `qPrintable(w->objectName())` as the failure message so a failing widget is still named.

The tab order string, the read-only flag and the title are the brittle part. Any harmless rearrangement of the form breaks the twelve-name chain, and the title and read-only flag are fixed in the form design rather than being logic this file exercises. I am choosing to drop them rather than move them into `buildAndAccept()`; whether tab order is covered elsewhere still needs a look, but I accept the loss here in exchange for a lighter, less fragile suite. This fits the wider trim I am making across the test files, where redundant data rows and full message-box texts are also being cut down to what matters.

For the mismatch data, the current rows mix implicit `const char*` streaming with explicit `QByteArray("E+00")` and `QByteArray()`, spread over awkward line breaks. A small local `row` lambda that takes plain C strings and streams `QString(device)`, `QString(query)`, `QByteArray(ex2)`, the int answer and `QString(opened)` makes every row a single call with the same column order. One edge case needs care: the "no exclusions" row used a null `QByteArray()`, and through the lambda it becomes `QByteArray("")`, which is empty but not null. I need to confirm that the code under test treats empty and null the same for `ex2`; the expected opened text for that row stays identical, so the comparison will show it if not.

For testing, the thing to pin down is that `buildAndAccept()` still reports the offending widget by name when a caption does not fit, and that the three mismatch rows keep their names, answers and expected "opened" strings exactly, so the refactor changes presentation only.